Two batch runs started in the same case folder currently both go ahead. The second takes over the first one's "boogie" log and series, and both append to them. A second run should be refused before it touches any file. It should exit with code -3 and say on stderr that another run, either vemto-batch or the desktop program while it computes, is using that folder.

The "no run log" reason is also unreliable. It comes from a fresh attempt to open the log after the run, not from the run's own failure. A refused device name prints as an unknown error. The reason should describe what actually happened.

Today `logProblem` gets only the error number of a failed write. It checks several things in order: a write error (via `std::strerror`), a folder named "boogie", and a name that is not a regular file. Only then does it probe by opening "boogie" with `openCaseFile` in "a" mode and report that errno. That probe is a second attempt made after the run, under different conditions. Appending now copies a hard-linked file first, and that copy can fail in a folder the user may not change. The probe can also fail differently from the run, or succeed where the run failed. If it succeeds, `printReason` goes on to the log's last error lines even though the run never wrote a log. Devices by the name are now refused with an error number that no system error has, so `std::strerror` would print something meaningless for it.

So the run log now remembers its first open failure, and I pass `m.run.log.openError()` through `printReason` into `logProblem`. Every message switches to `vemto::writeErrorText`, so both a real errno and the refused-device number read properly. The order of the checks matters. The write-error check stays first, then the folder check. The refused-device case comes before the "not a regular file" check, because a refused device would otherwise be described only by its file type and not by why it was refused. Any other recorded open error comes after the pipe/device check. That way a pipe or odd file keeps its plainer message. Before the probe is reached, the run's own reason wins. The probe remains only for when the run never failed to open the log, and its errno also goes through `writeErrorText`.

For the second problem I take a folder lock on "." as the very first thing in `run()`, before `caseFiles()` takes its snapshot and before the `Model` exists. Checking later, at log creation or inside the model, would be too late, because the second run would already have created or truncated files. The lock is a const local, so it is held until `run()` returns, which covers the whole run. When it is already held, I print the same "the run ended with exit code -3" line the summary path uses, then an Error line naming the folder from `fs::current_path`. I return -3 without printing a summary, since nothing ran. The message mentions the desktop program. Whether the desktop side takes the same lock while it computes still needs a look elsewhere in the project.

There are edge cases. `fs::current_path(ec)` can fail and give an empty path. That only weakens the message, so I leave it. The open error recorded by the log falls back to EIO when errno is 0, so a nonzero value always means a real failure. A write error still takes precedence over an open error, as before.

Tests should pin down several behaviours. While one run holds the lock, a second run in the same folder exits -3, prints the "another run" line and changes no file. A log that cannot be created, for example a read-only folder with a hard-linked "boogie", reports the run's own errno text. A device named "boogie" that is neither a memory device nor a terminal reports the refused-device text, not "Unknown error". A full-disk write still reports "No space left on device".